The new-value helpers (key filter, parser, not-an-integer message) use capitalised free-function names: NewValueKeyAccepted, ParseNewValue, NotAnIntegerMessage. That breaks the lowerCamelCase style the rest of the code is moving to. They should follow it, with behaviour unchanged.

This file holds three free helpers in the velmorix namespace that the new-value dialog relies on. One accepts carriage return, backspace, minus and digits, checked against the current text. One parses the edit text, where an empty string parses to 0. The third builds the "'%1' is not a valid integer value" message. Their capitalised names read like the VCL-style event handlers on forms such as TFormNewValue. That makes plain helpers hard to tell apart from handlers, and other helpers are being given lowerCamelCase names, such as formatFileDate, loadNameTables and commandOf.

I only rename them and leave their bodies alone. The declarations in the matching header must change too. So must the callers in TFormNewValue's eventFilter and enter(), and any tests that call the old names, which I still need to search for. Since the logic does not change, existing tests only need updating to the new names, and a successful build against them is the main check.